When the font tests fail, the output is hard to read. Comparisons of QStringList values in gtest do not print the actual folders or families, so a failure says the lists differ without saying how. The failure messages should show the real folder and family names in plain text, so that a broken font set-up can be diagnosed straight from the test log.

The ProgramFonts tests compare t.dirs against a one-element QStringList holding the Liberation folder, and compare the filtered families against QStringList{"Liberation Sans"}. The values are right, but gtest has no printer for QStringList, so a mismatch probably shows only opaque bytes or an object dump. That is the part that hurts: when the started client picks up an extra system font folder, or a configured dir changes what gets read, the log does not say which folder slipped in.

I will join each list with ", " and compare it as a std::string against the expected value. An empty list then prints as "", and extra entries print next to each other, so the message explains itself. I considered adding a PrintTo overload for QStringList, but that would be a wider helper. Plain string comparison keeps each test self-contained. The checks stay just as strict, because a joined single element equals the expected string only when the list holds exactly that one entry. A folder path that itself contained ", " could in theory be confused with two entries, but that is unlikely for these paths. The window check already compares strings and needs no change. The per-family loop already streams f.toStdString().